The three-band crossover does more work than it needs to for the low band. To phase-match the low band to the mid and high bands, it runs the crossover-2 low-pass and high-pass cascades in full and adds their outputs. That sum is only an all-pass, so the low band should get the same phase correction at a fraction of the per-sample cost. Its output must stay the same as today's to within rounding, for both slope settings.

Right now, CrossoverBank::Split takes the lp1 output and runs it through both lp2a and hp2a with ProcessBiquadCascade, then sums the two results into bands.low. SetupCrossoverBank designs both cascades at crossover2_Hz, and ResetCrossoverBank clears both. The sum of a Linkwitz-Riley low-pass and high-pass of the same order and frequency is an all-pass. That makes this two complete cascades per sample for a signal whose magnitude never changes, which is the costliest part of the split for no gain.

I am replacing the pair with a single all-pass cascade, ap2. It has one second-order section per Butterworth pole pair and takes each pair's quality from ButterworthPairQ. It is designed in setup with the same slopeIndex and crossover2_Hz, and it runs through a small helper that processes half of SectionsRun(orderIndex), so an order index of 0 or less still runs one section. Split keeps passing splitSlopeFlag as the order, just as the other cascades do. I am not building this in as a special case inside the generic cascade code, because the all-pass needs its own design routine and its own section count. The CrossoverBank struct also has to drop lp2a and hp2a and gain ap2. That lives in the header and probably needs checking wherever the members are used.

The all-pass matches the summed pair only in exact arithmetic, so a test should build lp1, lp2 and hp2 on their own, run the old sum next to Split, and require the worst-case difference to stay under 1e-9. It should do this for slopes 0 and 1, with a sine plus periodic impulses. The existing test that the three bands sum to an all-pass should still pass.